The single-instance and desktop-open code now writes log lines into the application's home folder. Its tests still run against whatever home the machine has. Each test run, and every helper process the single-instance tests start, therefore adds lines to the developer's or CI machine's real log. Tests can also see each other's leftovers there.

I want every one of these tests to run with its own throwaway application folder that is cleaned up afterwards. That should cover the test process and the helper processes it launches. The tests should keep checking exactly what they check today.

Today every single-instance test is a plain TEST that opens with its own QTemporaryDir runtime and passes runtime.path() around. Some tests hand that path to Helper processes, which print PRIMARY, HOLDING or received folders. Others hand it straight to SingleInstance objects in this process. The runtime folder is already isolated per test, but nothing isolates where logging goes. As the code under test now logs, the test process and each helper write into the normal application folder. The desktop-open tests have the same problem, because a failed open is logged there too.

What I need is a scoped application home: an object that, for its lifetime, points the application folder at a temporary directory and restores things afterwards. I'll call it TempAppHome and keep it in its own header so both test files can include it. The fixture comment says the folder covers the log lines of this process and of the helpers it starts. That probably means it has to work through something a child QProcess inherits, such as the environment, and not only through in-process state. I need to check this against how Helper builds its QProcess, in case it sets its own environment.

For the single-instance file I could add a TempAppHome local at the top of each test, next to the QTemporaryDir. With seven tests that repeats two lines everywhere. A small fixture, SingleInstanceTest, holding m_home and m_runtime, removes that repetition and makes the isolation impossible to forget in a new test. Each test becomes TEST_F, and every runtime.path() becomes m_runtime.path(). For the desktop-open file there are only a couple of tests, and only the ones that can log need it. There a local TempAppHome home with a short comment is enough, and I won't introduce a fixture.

Lifetimes matter. Fixture members are constructed before the test body runs and destroyed after it. So every Helper, and every SingleInstance inside a test, is gone before the temporary home and runtime folder disappear. Processes therefore stop writing before their folder is removed. m_home is declared before m_runtime, so the home outlives the runtime directory. LockOfAKilledInstanceDoesNotBlock kills a helper with SIGKILL, so its log may end mid-line. Since it lives in the temp home, it is simply removed with the folder.

UnacknowledgedHandOffIsNotDelivered calls SendParam on a std::async thread. That thread is in the same process and should see the same home. It is also joined through result.get() before the fixture tears down. In the desktop-open test that creates a folder, the home is set up after the QTemporaryDir dir and before the DesktopOpenRecorder. The recorder is destroyed first and the home next, while dir, declared earlier, is destroyed later.

The assertions themselves stay as they are. The tests still pin the handoff of each folder to the first instance, recovery after a killed instance, waiting for a first instance that still holds the lock, NoInstance when nobody listens, Failed when a listener never acknowledges, and the receiver's handling of split and malformed records. The only new guarantee is that running them leaves the real application folder untouched. That is best confirmed where TempAppHome itself is tested, not in every one of these tests.